A workbook that holds an error value typed directly into a cell, with no formula behind it, is always refused by the in-process route. The file then goes to the office even when the error is a plain one like #N/A or #DIV/0!. Such files are common, and handling them in-process keeps the two routes' outputs matching. Errors the office reads its own way, such as #GETTING_DATA, should still be refused with a reason that names the value.

Today the Error case of CellTexts::text returns the string at c.index only when the cell is uncached. In every other case it fails, saying either "a formula with an error result" or "an error value without a formula". The formula case has to keep failing, because the office computes the formula again on loading and writes its own errors differently (Err:502). A bare error value is another matter. The office shows it as written whenever it is one of the seven error codes it shares with Excel: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. Others it turns into its own form, for instance #GETTING_DATA becomes Err:509.

So I keep the formula check first. After that I look the string at c.index up in a fixed set of those seven, match the text exactly, and return it unchanged. Anything else fails with "the error value" followed by the text, cut to 40 characters so a long string stays readable in the reason. The case now declares locals, so it needs braces. A test should feed a workbook with typed error values through the Auto route and check it stays native, with sameResult comparing both routes. The cell_kinds.xlsx case probably covers this.